Previewing a very long report from a definition and a row source is slow to open. The whole report is laid out before the preview window appears. The preview should show the first page right away and stay responsive, without waiting for every page to be laid out.

Today `ReportPreviewer::preview(title, definition, source)` checks whether a preview is already open. If none is, it calls `layoutReport` on the whole definition and source, then passes the finished `ReportPages` to `showPreview`. The page view only paints the pages in view, but layout is still all done before the window exists. That up-front layout is the delay. The fix is to give `showPreview` a `std::unique_ptr<ReportDocument>` that lays pages out on demand. The already-laid-out overload wraps its pages in a `ReportDocument` too, so there is one path.

Because layout now happens later, the document has to take what it prints from the source when it is built. The source may change or go away once `preview` returns, and I'll say so in the header comment. `WindowPreviewer` and `ReportPreviewWindow` need new signatures. The page view, painter and PDF writing have to work from the document. Tests should pin down two things. The AlreadyOpen path must not build a document at all. A preview opened from a source must still show the right rows after that source is destroyed.